The admin tool's login command builds all of its PostgreSQL role and privilege statements inline. That includes creating or altering the role, resetting its defaults, granting and revoking table, function and database rights, the PL/pgSQL block that moves PUBLIC rights onto named logins, the membership that lets the append's owner end a locking session, and the temp-file limit. This SQL belongs with the Postgres store code. There it can be read and tested as text without a live server or the admin command around it. The command must still issue the same statements, in the same order, with the same notes when a step fails.

Today `createLogin` runs a long series of `store.run` calls, each carrying a SQL string built on the spot. It checks whether the role exists and then issues `create role` or `alter role` with login, a quoted password, a string of no-privilege flags and a connection limit taken from `share.login`. It follows that with `alter role ... reset all`. Next it reads the current database and the owner of `kg_append`. It revokes everything on the four tables, then grants connect, schema usage, select on three tables and execute on `getdate()` and `kg_append`. It also runs a large `do $$` block that takes selected catalog functions and temporary-table rights away from PUBLIC and hands them back by name. Two further statements, the `grant user to owner` membership and the `temp_file_limit` setting, sit inside try/catch blocks that turn a `StoreError` into a note.

The problem is where this lives. The tool mixes the flow (querying existence, the owner and superuser status, collecting notes) with the exact PostgreSQL text. That text cannot be checked without running the command against a server. The doubled-percent escaping in the `do` block, with `%%` turned back into `%` after `arg`, is easy to break and hard to see. I want the statement text produced by the Postgres backend. The admin tool should keep only the decisions and the error handling.

I plan to split the text into four static producers on `PostgresBackend`, following the points where the command needs information. The first group, role creation and reset, needs only `exists`, the user, the already quoted password and the connection limit, so it comes before the database and owner lookups. The rights group needs the database name and the owner, so it comes after those queries. I keep `quoted(password)` on the tool's side, which leaves quoting where it is now. The membership and temp-file statements stay as single strings returned one at a time rather than folded into a list. Each one has its own catch and its own note, and a list run in one loop would lose that per-statement handling. Putting everything into one list would have been simpler, but it would change both the order of the queries and the failure behaviour.

The details that must carry over exactly matter here. The `%1`/`%2` substitution in the `do` block has to happen before the `%%` to `%` replacement. In that order a user or owner name containing `%%` would be altered, though the name check earlier in the command probably rules that out. The `revoke create on schema public from public` must stay in the rights group, and the quoting of the database name in `grant connect` must not change. The choice between `alter` and `create` still depends on the `pg_roles` lookup the tool does. I need to confirm that the header declaring these functions is the one now included, `store/postgres/backend.h`, and that it exposes them statically without needing a connection.

The tool loops over each returned list in order and runs every statement. The command's behaviour toward the server is therefore the same statements in the same sequence. Nothing else in the command changes: the superuser check on the owner, the notes text and the return codes all stay as they are.

Tests should target the producers directly. I want to check `create` versus `alter` depending on the flag, the connection limit value, and that the reset statement follows. The rights list should come out in the current order with the database and user substituted. The `do` block should contain no `%%` and should carry the user in the `rolname <>` filters and the owner in the advisory grant. The membership and temp-file strings should match exactly, including `'64MB'`.